After a line fails inside a batch on an engine with savepoints, the rest of the batch takes a savepoint only every 16 lines. Each time, it stops and waits for every statement sent so far to come back. As a result, a second failure throws away up to 16 good lines that then have to be redone. The batch also stalls on a full round trip at every guard. Files with scattered bad lines pay for both. I want a later failure to cost only the lines sent after it, and the guarded part of the batch to keep streaming rather than wait at each guard.

Today `GuardIfDue` runs after each line. Once `lines_ == checkpointAt_` (right after a failed line), and then whenever `kGuardLines` (16) lines have passed since `guardedAfter_`, it calls `db_.Flush()` and `work_.MarkSavepoint`. There is only one savepoint, held in the unit of work's single `point_`. So when a statement fails, `RedoFromSavepoint` rewinds to that one point and redoes everything after it, up to 16 lines. Every guard also waits for all outcomes. Shrinking `kGuardLines` would cut the redone lines, but it adds a flush per guard, so at one line it means one round trip per line. That is the cost I want to avoid.

My plan is to guard every line once the batch is guarded (a plain `guarded_` flag), and never wait at the guard itself. Statements are only sent. After each guarded line, `db_.Poll()` asks the engine whether a failure has already arrived, and flushes only if one has. The failure is therefore seen a few lines late. The unit of work keeps a stack of savepoints, and `UndoToSavepoint(failed)` picks the last one before the failed line. Only the lines from that point on are redone, not the lines before it. `RedoFromSavepoint` has to call the undo first and only then read `SavepointLine()`, because the newest point after the undo is the one that counts. To stop the stack from growing without limit, once `work_.Savepoints()` reaches `kMostSavepoints` (64) I flush and keep only the newest. At that point everything before it is known good. The batch's start counts as one point.

The read-ahead window complicates this. A window's answers are read at a moment in the batch. If a savepoint came before that read and a failure rolls back past it, the answers may describe rows that no longer exist. So I move `GuardIfDue` to just after `ShowAhead` and before `++lines_`: the savepoint for line N+1 is then taken after the window shown at N. `ShowAhead` also flushes before it reads, so a failed statement surfaces before any window rather than after it. `shownAt_` records `lines_` when the last window was shown. On a redo, `RestartAhead(true)` is only needed if `shownAt_ > from`. Answers read at or before the savepoint still hold, because the body rewinds its own state through `RewindSavepoint(at)`.

Several edge cases need care. `GuardIfDue` still does nothing without savepoints, while lines are `Alone()`, or when the transaction is lost. `BeginBatch` resets `guarded_`, and `Begin` resets the point stack to one. The undo loop stops at index 0, so a failure on the first line after the batch start falls back to the start. When `KnowsFailureOf(failed)` holds, the existing logic for redoing just up to the failed line is unchanged.

Outside this file, the connection needs `Poll()` and the engine needs `FailureArrived()` with non-blocking reads. The body's single savepoint becomes an indexed stack with `KeepNewestSavepoint` and `RewindSavepoint(point)`, and every body implementation has to follow that interface. The other bodies still need a look.

Tests should check the following. After a first failure, a second failure N lines later redoes only from the line after the last savepoint before it, whatever the line on which the failure was noticed. The body counters and trace rewind to that same point. Crossing 64 savepoints flushes and keeps only the newest, with no loss of correct undo afterwards. A window shown before the chosen savepoint is reused, while one shown after it is read again. A non-savepoint engine behaves as before.